Number boxes read text typed with a Japanese or Chinese input method wrongly. Full-width digits such as "６０" come out as 0, because the leading-number parse only knows ASCII. Users typing in those modes get a silent zero instead of 60.

Every number box should read the full-width digits, signs, decimal point, exponent letters and ideographic space as their ASCII equivalents. Plain ASCII input must parse exactly as it does today, and the fuzz harness should guard that last point.

ParseLeadingNumber reads an optional sign, digits, a point and an exponent up to the first other character. So a UTF-8 full-width digit stops it at once and the result is 0. The header will gain HalfWidthNumberText, which maps only the listed full-width forms to ASCII and copies everything else unchanged, including invalid UTF-8. It will also gain ParseTypedNumber, which applies that mapping before the parse. The unit tests cover the mapping itself: the full-width comma and D staying unmapped, cut-off characters and stray lead bytes.

In the fuzz harness I want a property that ties the new entry point back to the old one. On pure ASCII input, the mapping must be the identity, so ParseTypedNumber and ParseLeadingNumber must agree exactly. To get ASCII from arbitrary fuzz bytes I mask each byte with 0x7F rather than filtering, so the length and structure of the input survive.

The comparison needs the same strictness the blank-squeezing check already uses. That means memcmp on the value, so -0 vs 0 and NaN bit patterns count, plus equal found, complete and outOfRange flags. I'll pull that comparison out into a SameParse helper and use it in both checks rather than repeating the four-field expression. The new CheckTypedAscii runs on every input alongside CheckParse. Non-ASCII behaviour is left to the unit tests, since the fuzzer has no independent reference for it.